The headless driver cannot restart into a new program after an update. A restart request has no handling specific to the headless shell, so the driver never hands off to the updated binary. The driver should end its loop and then run the new program in its own place, with the same arguments and the same standard output. This lets automated runs exercise the update flow end to end.

The shell base is gaining a `restart` that calls a virtual `restart_impl` and then parks the calling worker forever. The default implementation only asks for exit code 0. For the headless driver that is not enough: a test of the update path would see the driver quit and never see the new program come up. Replacing the process from inside `restart_impl` on a worker thread looks tempting, but it would exec with the main loop still running and the output unflushed. So `HeadlessShell` records the program under `mutex_` in a new `restart_` field, sets `exit_code_` to 0 if no exit was asked for yet, and wakes the loop. Once `run_main_loop` returns and stdout is flushed, `run` reads `restart_program()`, dup2s the answer stream back onto STDOUT_FILENO and execs with the original argv.

Edge cases: only the first restart is kept, and an earlier exit code still wins. Lines the stdin thread has already read ahead are lost to the new driver, which the comment says plainly. `run` now needs argc/argv, and `main` has to pass them. A test should pin down that a restart ends the loop with code 0, that `restart_program()` returns the first path, and that a later restart does not overwrite it.